A rate file named through a path macro is not always found. If a folder that a macro leads to has a name that looks like another macro, such as "<B>", the engine replaces that part of the path a second time and looks for the file in the wrong place. The calculation then fails with "Invalid file". A rate file name should be expanded exactly once, so that real folder names are left as they are.

In TIntObj::LoadEngineRateFile, the name in Input->IntRateFilename is expanded with ExpandPathMacros(MacroList(), ...) and the result goes to CheckRateFile. The same expanded path is then given to LoadRateFile along with MacroList() again. The loader probably runs macro expansion on the path it receives, which would make this a second pass. With "<A>=folder;<B>=/nonexistent-rates" and the name "<A>/<B>/once.ci2", the first pass gives folder/<B>/once.ci2, which is the real file. A second pass turns the literal "<B>" folder into /nonexistent-rates. So the check and the loader would be looking at different files.

The expansion that feeds the check and the cache comparison is the one that should count. I will keep expansion in this one place and call LoadRateFile with an empty macro list, so it opens exactly the path that was checked. Removing the early expansion and leaving it to the loader would not work, because CheckRateFile and the unchanged-file test also need the expanded name. I will extend the comment to say that expansion happens only here, and why. Other callers of LoadRateFile still need a look to see whether they pass a macro list they should not.

The test writes a rate file, moves it into a subfolder literally named "<B>", and sets the macro list as above. It expects Calculate to return 0 and TotalInterest near 49.99. It then restores the old macro list.